The power-cut sweep test and the interrupted-traces test are harder to read and extend than they need to be. The sweep spells out four nearly identical entries for the changes that exchange whole files (pack, reindex, inserting a field, inserting a tag), differing only in name and the call made. The traces test reuses one table object for several unrelated open attempts, so each check depends on what the previous one left behind. I want both tests shorter and each open check independent, with exactly the same cases and expected results as today.

In the sweep inside PowerCutSweep.EveryKindOfChange, the last four entries (pack, reindex, insert_field and insert_tag) all pass opentable as false, ignore the DataFile, Rlist and call arguments, and assert that one library call returns Ok. Only the name and the call differ. Each one repeats the full lambda signature and the ASSERT_EQ, which hides how little varies between them. Adding another whole-file exchange means copying the pattern a fifth time.

I will keep those differences in a small table of name and change pairs. The name is a const char pointer. The change is a std::function that returns the ErrorCode. A loop then builds one sweep entry per row with the shared settings, and its run lambda asserts that change() gives Ok. I am not pushing the earlier entries into the table. They use calls, shared and arguments that differ per entry, so a table would need many columns and read worse than the explicit calls.

The loop's run lambda captures by reference, so it refers to the loop's structured binding. That is only sound if sweep calls run before it returns and does not keep it for later. It probably does, since the earlier entries also capture locals by reference, but I will check. ASSERT_EQ inside a lambda that returns void is fine, as it was before.

In InterruptedTraces.AreToldFromDamageInTheDataFileAndTheIndex, one DataFile table is opened several times: twice after the data file is cut in half, then twice more after the index stamp and size are changed. A failed open is expected to leave the object closed, but sharing the object still ties each expectation to the state the previous attempt left. A helper in the test namespace that opens a fresh table and returns the code removes that coupling and the local variable. The first and the last two opens pass only readonly, so they become the helper's default call. For that to hold, the helper has to open read-only by default, and I need to confirm that. The noindex open passes readonly and noindex explicitly.

The nearby test files get similar tidying, such as moving to the InTempDir fixture instead of a local TempDir, so this fits that direction. A test should still pin down the same things as before. Every whole-file exchange succeeds under the sweep with the same names, so any failure output still says which case broke. The halved data file gives BadData with and without the index. The stamped, shortened index gives IndexOutOfDate. The same loss with the stamp restored gives BadIndex.